A nested module whose scheme has thousands of input ports makes every packet that reaches it slow, costing tens of milliseconds each. This is because the time spent checking ports grows with the square of their number rather than linearly. Schemes with many ports become unusable for streaming data. The wanted outcome has two parts. First, the per-packet cost of a module should grow only in proportion to its port count. Second, the project's benchmark suite should gain a measurement that sends a stream of numbers through such a module at several port counts, so that a return of the slowdown shows up.

In CPluginSchemeManager::SkipUnservedInputs, each packet triggers a loop over every inLinkPoint. For each one, the code scans all of m_Ports and compares each port's BoundLinkPoint against that link point. Any link point with no serving port is drained by calling SkipPacket until GetPacketReady is false. The total work is the number of inputs times the number of ports. A scheme with thousands of input ports has about as many link points as ports, so each packet costs on the order of the square of the port count. That is the slowdown.

The fix is to collect the bound link points once per call into a vector reserved to m_Ports.size(), sort it with std::less<> so the comparison of raw pointers is well defined, and then binary_search each inLinkPoint. That gives n log n work per call instead of n squared. A hash set is another option, but it would allocate nodes on every packet, while a sorted vector of pointers is compact and needs one allocation. Caching the served set across packets would be cheaper still. However, it would need invalidation whenever ports are bound or rebound, and I would rather not tie the correctness of this function to state whose life cycle I would have to trace through the rest of the class.

Edge cases: a port that is not bound probably returns a null BoundLinkPoint. A null pointer in the sorted vector cannot match a real link point, so it does no harm. Several ports bound to the same link point leave duplicates, which binary_search handles fine. The skipping behaviour itself must not change: unserved inputs are still drained fully, and served ones are left alone.

For the test, I am adding BM_NumbersThroughAModuleOfManyPorts to the nested-scheme benchmark file. It writes a module scheme with one TPluginSchemeInput wired through a TTestPass to a TPluginSchemeOutput, plus the number of extra unconnected inputs that the argument says. A root scheme then feeds 1000 numbers from a TTestSource through the module into a TTestSink. Opening, initialising, stopping and closing happen with timing paused, so only the run of the numbers is measured. Completion is detected by serialising the nodes and reading the sink's count parameter. The 600000 wait in WaitUntil gives the slow case room to finish rather than time out.

Running it with arguments of 10, 1000 and 4000 should show time per item staying roughly proportional to the port count. An error is reported if the scheme fails to open or if not all numbers arrive, so a correctness break is reported too, not just a slowdown. The benchmark reuses one static SHost across runs, like the others in the file appear to.